When a movie is written on several cores, the encoding is cut into runs of frames. Each run waits with its packets until the runs before it are written, and each thread is budgeted several whole frames of memory. A run that starts between keyframes also repeats frames before its first. The work should be shared among threads within each frame instead, and the result must still be packet for packet what one encoder makes. That must hold especially for frames that change in only a few rows, which the test does not exercise today.

Today MovieFile gathers each track's frames into an EncodingRun and hands the run to the EncoderPool once kChangedFramesPerRun, sixteen, of its frames differ from the frame before. It keeps up to threads() + 2 runs under way and writes their packets in order from a deque. Because of this, encodingThreads budgets 4 * frameBytes plus 80 MiB per thread. A run that begins between keyframes has to re-encode frames before its first so that its first packet is coded against the right predecessor. Packets also pile up while an early run lags behind later ones.

I want each thread to take a band of rows of a frame rather than a run of frames. The pool then keeps each track, submit takes one frame's pixels, and the movie limits itself to kFramesUnderWay frames, or one when there is a single thread. With that, nothing is repeated, the per-thread budget drops to the stack and heap address space, and packets come out nearly in frame order. I am not choosing smaller runs. That would keep the repeated frames and the in-order wait, only shifting the trade-off that the old comment on kChangedFramesPerRun already described.

The risk moves into the bands. The qtrle packet for an inter frame probably covers only the span of lines between the first and last row that changed. So whichever band finds the first or last changed row decides where the packet starts and ends. Bands that see no change must contribute nothing, yet the packet must still match ffmpeg's byte for byte. The old test, with whole frames changing or frames repeated, never touches those seams, since every changed frame changes everywhere. It also goes through the same few pictures by index, so it could not catch a shortcut that trusts picture identity over pixels.

So the test moves from pattern numbers to pairs of RGB bytes and a picture. First come seventy whole-frame changes, then sixty repeats of pattern 3, as before. After those come 120 frames built on pattern 3 with a block of another pattern in columns 10 to 29 over some rows. A small helper, patchedRgb, builds such a picture. The rows cycle through the cases I want pinned: the first row alone, the last row right after the first, and row 0 right after row 31, both of which give two changed rows far apart. They also cover the same single row twice in a row, so only those rows change, a band of four rows, nearly all rows, and all rows. Every seventh frame copies the pixels of the frame before but gets a picture of its own through pictureOf. That must come out as an unchanged frame, not a new one. When the seed happens to be 3, the block adds nothing to the picture, and only the rows of the block before change. Each frame's pixels go into both the raw input for the ffmpeg command line and the track.

The checks stay the same in kind. There must be as many decoded frames as frames shown, and each must equal its RGB bytes. Keyframes must fall on every hundredth frame. The packet digests must be identical to the single-threaded ffmpeg encoding with -g 100. The 250 frames still span more than two keyframe places, so a keyframe falls inside the partial-row stretch.

While here I am removing a stray comment that sits above packetDigests, about a failure being told in the system's words. It describes some other test, not that helper. The MovieFile header comment and its declarations need rewording from runs to frames as well, and EncoderPool.h needs a look for how it keeps memory to a few frames when frames change much.